Two device-layer tests prove almost nothing. The USB monitor test only builds the USB controller and calls it a success, so it cannot tell whether the monitor's listening thread starts, runs only when a udev daemon is present, or is stopped and joined when the monitor goes away. Nothing checks that a device-manager cooldown's timer sleeps when idle, ticks only while a cooldown runs, stops once the cooldown ends, or restarts correctly when a device thread starts the cooldown. I want tests that pin these behaviours down so a stray thread or a timer ticking when idle shows up as a failure.

Today the `MonitorStartsAndStops` test constructs a `TUSBCtl` and calls `SUCCEED()`. It passes whether or not a thread was started, whether udev was present, and whether teardown joined anything. The only thing it would catch is a crash in the destructor. No test covers the cooldown timers in `TDeviceManager` either. A timer that fires forever, even when no cooldown is running, is a constant wakeup that no current test would notice.

For the monitor, I want to look at the real OS thread instead of trusting a flag. On Linux each thread of the process appears under /proc/self/task, and its comm file holds the thread name. So I count entries whose comm reads "usb monitor". That name fits in the kernel's short comm limit. The test depends on the monitor naming its thread that way, on taking the daemon's control-socket path from its caller so the test can point it at a temporary directory, and on reporting `active()`. I still need to check that the monitor code does all three. The test proceeds in steps. First it asserts that no such thread exists. Then it builds a monitor on a missing path and expects it to be inactive, with still no thread. Then it creates a plain file as the "control socket", since the existence check is all the monitor performs, and expects exactly one thread. After the monitor's scope ends, the count must go back to zero, which proves the thread was stopped and joined.

There are edge cases. Some sandboxes refuse a netlink socket for udev events, and there the monitor cannot be active even with the control file present. I skip the test in that case rather than fail it. The thread may take a moment to appear or to disappear, so I poll with `ProcessUntil` instead of asserting at once. The initial zero check also guards against another test leaking a monitor thread into this one.

For the cooldown, `TDeviceManager` takes a clock function, so the test can drive time through an atomic. Before any `Start`, and after pending events are processed, neither the `NotiDelay` timer nor the `Limiter` timer may be active. After `noti.Start()`, only the notification timer runs; the limiter stays idle, so starting one cooldown must not wake the other. While the clock stays at zero, the cooldown is still running at each tick. I count at least two timeouts and expect the timer to still be active. Then I move the clock to 2001, past the duration, and wait for the timer to go inactive. The cooldown must then report not running.

The last case is a `Start` from a plain `std::thread`. Device code calls this from reader threads, and a `QTimer` cannot be started directly from a thread other than its own. The start has to reach the timer's thread, probably as a queued call. So I wait for the timer to become active through the event loop rather than expecting it synchronously, and I check that the cooldown is running.

Apart from the new includes for the directory and temporary-directory helpers, the USB scan header, the polling helper, and `<atomic>` and `<thread>`, nothing else in this file needs to change. If the production timers currently run all the time, or the monitor lacks an injectable path or a named thread, those parts have to change to match.